A bulk insert of about a million records in one commit takes far more resident memory than it should. The commit serialises each dirty page into that page's own image and keeps every image alongside the page's records until the page is written. So peak memory grows with the whole working set. The goal is for a commit to hold only about one serialised image at a time, with the bytes written to disk unchanged.

Today `serializePage` builds a fresh `std::vector<uint8_t>` each time. The commit code stores the result in `page.image`, and `storedLength` serialises there too. Since the images outlive the serialisation and sit beside the still-loaded records, memory climbs with every page. I want a version that writes into a caller-owned buffer, so the commit can reuse one scratch vector across pages. `serializePage` can then just wrap it. I'm keeping the old function rather than changing every caller.

Reusing the buffer exposes one edge case. The old code relied on a newly constructed vector being zero-filled, and that is what left the home offset and the child array at 0 in the header. After `resize` on a reused vector, the header bytes may hold the previous page's data. So I zero the first `h` bytes explicitly. The body and trailing fields are written over as before. I'm not sure the padding between the content end and `roundToUnit(limit)` is cleared, and that still needs a look.

The commit side changes too. `imageOf` has to return bytes plus length, serialise and fill in children into scratch, and stop leaving images on `PageNode`. A test should pin down that serialising into a buffer already holding another page's bytes gives output byte-identical to `serializePage`.